Option ids come from a plain counter that is never checked. Once it passes the largest id, it would overflow, and new options would get ids that live options already hold. Lookups by id would then find the wrong option. Making an option after the last id should instead fail with a clear error. The module should be left exactly as it was, with nothing half-entered, whichever way the option is made.

A separate problem: asking an option whether a value of another kind is valid should simply answer no, not raise an error.

Today nextId() returns counter++ from a static int starting at 1. Nothing stops it at the top of the range. Signed overflow is undefined, and in practice it would wrap into ids that are still in use. Because enterIdMap() does idMap()[id_] = this, a reused id would silently overwrite the entry for a live option, and optionForId would hand back the wrong object. Ids must therefore never be reused, and the only honest response when they run out is to refuse to make the option.

I'll keep the counter in a 64-bit integer so it can move one past the int32 maximum without overflowing. nextId() throws ZAMException code 2, "Option ids exhausted", once the counter is beyond that maximum. The maximum itself must still be issued as a valid id. Recycling ids freed by destroyed options might look like an alternative, but a stale id held elsewhere could then resolve to a new option, so I'd rather fail.

Since nextId() runs in each constructor's initialiser list, the throw happens before registration. Registration should stay the final constructor step, so a failed construction leaves nothing for the destructor to withdraw. Every route that makes an option needs checking: Peer::create, Peer::implement, addOptionString, declareLegacyOption, and the placeholder that findOption makes for an unknown name. None of them should leave an entry in the module's option list. A legacy name that failed must still give code 102 from getOption. Tests also need a way to set the counter and get the previous value back, so it can be restored afterwards. In the test, I'll restore it with a small RAII struct, so later tests are not left with exhausted ids.

On value kinds: the bounds currently let code 202 through when asked to compare incomparable kinds. As a result, validating a string or a logical against an integer option can fail with an error instead of false. The bounds should answer no. validateValue should then return false for both the declared option and an option implementing it. Setting such a default should give code 105, the same as any other invalid default.